The update wizard garbles titles and version histories that the maker sends as 8-bit Windows-1252 text rather than UTF-8. Dashes, curly quotes, bullets, ellipses, the euro sign, ™ and accented letters come out wrong in the installed-apps list, the "new versions" list and the history window. Any such text that is not valid UTF-8 should read as Windows-1252 everywhere the wizard shows it, so users see the maker's punctuation as intended.

The wizard shows an app's title in three places: the installed list (lstApp, title plus version), the new-versions list (lstNew, "title old -> new") and the history window, which shows the title and the fetched history text. Today a title or history that is not UTF-8 probably goes through a UTF-8 or Latin-1 path. Either way, bytes such as 0x96, 0x93/0x94, 0x95, 0x80, 0x85 and 0x99 turn into replacement marks or C1 control characters instead of –, “”, •, €, … and ™. I want one shared decoding rule: if the bytes are valid UTF-8, keep them as UTF-8; otherwise map them through Windows-1252. Every display path should use that rule, not a fix in one spot. The list and delegate file takes a text-codec header in place of the message-box include it has now. The history fetch and the title display need the same decoder.

Edge cases matter. Windows-1252 leaves a few bytes undefined, and 0x81 is one. I map it to U+0081 rather than dropping it or using a replacement mark, so nothing is lost. Line endings in the history should still arrive as plain newlines. The test drives a fake server that serves a Windows-1252 history and installs an app with a Windows-1252 title. It then checks the exact strings in both lists and in the history window, including the undefined byte.